Prefs_ApplyToMainWindow is linked in from wherever the main window happens to be: a weak default, the main window's own definition, and a private copy in each test program. Which one wins depends on the link. I want the main window to hand preferences a callback at runtime instead, so that tests and tools can link freely and tests can observe what Prefs_Load applies. Nothing should happen when no callback is set.

Today the prefs module declares Prefs_ApplyToMainWindow and marks its own empty body weak. The main window supplies a strong definition that calls Prefs_ApplyToWidgets on fmMain's widgets. This test file and another program each define the function themselves, and which body is used is decided by the linker. I'm replacing that with a std::function hook kept inside the prefs module and set by Prefs_SetMainWindowHook. Prefs_ApplyToMainWindow calls the hook only if one is set. TfmMain registers a lambda capturing this in its constructor and clears the hook in its destructor, so a destroyed window is never reached through the hook. The main window also takes its prefs file-name source as a constructor argument instead of a global. While I'm there, I'm adding Prefs_CurrentPreset to share the PresetIndex range check.

In this test, the file-scope definition goes away. SetUp installs a lambda that counts calls and records LogMaxEvents at the moment of the call. TearDown clears the hook alongside the commit hook so no test leaks it into the next. The tests should still pin down how many times Prefs_Load applies to the main window and which LogMaxEvents value is visible when it does.